The render fuzzer only ever hands the effect paths with modest, pixel-sized coordinates, so it never tests what happens when a mask's vertices or tangents reach the top of the double range. Those paths are where the host's path measuring can overflow, or spend effectively forever on one call the effect cannot interrupt. I want the fuzzer to also pick such a path and exercise it. Every render must still end cleanly or be cancelled. The only other allowed outcome is the path suite refusing a path the host genuinely cannot measure.

Right now the fuzz target builds a scene with two masks, "spine" and "profile". SetParameter picks a path parameter's id from 0 to 2, so it chooses among no path and those two fixed shapes. Their coordinates all lie inside a 512-pixel frame. The host's measuring code never sees a curve whose speed overflows or whose length will not fit in a double. As a result the fuzzer can't reach the overflow and NaN trouble in the quadrature, or the long host-side loops, that the bezier fixes are meant to handle.

I'll add a third mask, "wild", to the scene JSON with a harmless two-vertex placeholder. Each input then overwrites it through the scene's Masks() with a shape drawn from the fuzz bytes. The shape has two or three vertices, each with in and out tangents, and is randomly open or closed. Each coordinate is a sign times either a value from a fixed ladder of magnitudes (0, 1, 1e12, 1e19, around float max, 1e300, 5e307, 1e308, and the largest double) or a value in [0, 1024]. A ladder puts the fuzzer right on the boundaries where scaling matters much faster than random doubles would. The path id range then becomes 0 to kWildMaskId, which is 3.

The oracle has to change with it. Some of these curves cannot be measured at all; two points near ±1.7e308 already have a length no double holds. For those the host's PrepareSegLength, GetSegLength and EvalAtLength return PF_Err_BAD_CALLBACK_PARAM. So I'll compute measurability up front. For each segment, until one is found unmeasurable, I'll call WhyUnmeasurable on MaskSegment(mask, i), and accept that error only when some segment of the wild mask is unmeasurable. The error is acceptable even if the path parameter didn't end up pointing at the wild mask, since the flag only widens what is allowed. A refusal of a measurable path still fails the check, and so does any other error. I'm setting the mask directly instead of through scene parsing because the loader now throws SceneError for unmeasurable shapes via CheckedMeasurable, and the fuzzer needs those shapes to reach the render.

The other risk is time. Huge measurable curves can make the effect ask for millions of points between two of its own polls, and preparing many segments polls nothing. The request now carries hostWorkCancelled, which the host checks in PrepareSegLength and EvalAtLength. I'll set it to the same deadline lambda as options.cancelled. That way a render stuck in host work ends with PF_Interrupt_CANCEL, which the check already accepts, instead of timing out the fuzzer. SceneRenderer::RenderFrame passes the field on to the request. I should probably still look at whether a cancel coming from the host side leaves the ledger and the balance report clean. The existing checks on out.balance and the session ledger will enforce that anyway.

Edge cases: coordinates of exactly 0 for every point give a degenerate point segment, which should be measurable. Mixing the largest double with small values exercises the scaling path. I also need to remember that the renderer is static and reused across inputs. Setting the wild mask on every input keeps one run from leaking its shape into the next, and it has to happen before the parameters are consumed so that the byte order stays deterministic.

The header comment should describe the new mask and the one allowed refusal. Unit tests in the bezier suite already check the deterministic side: a huge curve gives the exact scaled length, too-long curves come back as kUnmeasurable, and WhyUnmeasurable agrees with both. The fuzzer covers the combinations those tests can't list.